The TIFF and GIF LZW encoders are about to be moved onto a common string table and a faster code writer. Right now no test would notice if that shifted a single output byte, and the existing round-trip tests only prove the output still decodes. The encoded bytes have to stay exactly as they are today, because users and other tests depend on output files that stay the same from one version to the next.

The TIFF encoder's header comment says its hash, probe sequence and the moments of width growth and table clearing decide the exact bytes written. Its CodeWriter uses a 32-bit accumulator and pushes one byte at a time. I am replacing the hash and probe with a string table shared with the GIF encoder. The table only answers which strings exist, so the bytes should not move, as long as width growth and clearing stay where they are. I am also reworking the writer to take a size hint, grow the output up front, and flush 32-bit words from a 64-bit accumulator. Both changes are easy places to drift silently. The existing EncoderBytesAndCodeWidths test round-trips through the decoder, and that cannot detect drift that still decodes.

So I want a test that pins raw bytes. I take FNV-1a checksums of the current encoders' output for each of the three Sample kinds, 200000 bytes with seed 11+kind. For TIFF I run Encode. For GIF I mask the same data to 6-bit indexes and call GifLzwEncode at 400×500 with six bits, passing kind == 1 for the last flag. I record these checksums before touching the table so the new encoders must reproduce them exactly. The input runs long enough to force several table clears and every code width. The test needs the gif header included.